The fuzz-style driver that replays a byte stream as editor actions does not produce the same sequence of actions on every compiler. The same input can place points, click dots or toggle commands differently depending on which argument a compiler evaluates first. A given input should always yield the same actions everywhere, so that failures found on one build reproduce on another.

In the op dispatch, several calls pass two expressions that both read from the shared ByteSource. One is gridPixel() or somewhere() together with in.chance(8) for opPoint, opPointOnShape and opClickDot. The other is in.pick(toggles) together with in.chance(8) for the toggle-command case. C++ leaves the evaluation order of function arguments unspecified. So whether the position or the modifier bit consumes the next bytes depends on the compiler, and every later read shifts too. That breaks reproducing a recorded input across toolchains. Probably gridPixel() and somewhere() consume input, since they pick a location, but that still needs a check.

The fix is to read into a local first, the QPoint or the TCommandId, and then make the call with in.chance(8) as the only remaining read. I choose the order position-then-modifier and id-then-chance, which is probably what the common compilers already did for the left argument, though I can't be sure. The opClickDot case needs braces for the local. I should scan the rest of the switch for other calls with two reads of input in their arguments. A test should replay a fixed byte stream and assert the exact list of clicks and commands produced.